After a Mavo calculation, elements the solver leaves out are counted, marked and named in the listing. This already works for points. A scale bar that no theodolite sights is also left out, but it is not counted, marked or named, so users can miss it. Such a bar should count in the "elements left out" status message, get a mark in the document like points do, and appear in the listing as the forms name it.

Today the left-out handling after CmCalculate covers points. The test sets up P3 seen only from T1, expects the status "Mavo returns 0, 1 element left out (see the listing)", and expects exactly one entry in leftOutMarks with kind SEL_POINT and slot 2. A scale bar whose ends nobody sights probably drops out of the solution the same way, but it is never turned into a mark. So the count leaves it out and the user gets no pointer to it. I need to find where the solver's output is turned into leftOutMarks and the count, and add scale bars there as SEL_SBAR entries keyed by their slot. A bar with both ends unsighted should count as one element, not one per end. Points should stay ahead of bars so the order of the marks is fixed.

In the test I create "SB" with NewSBar before WriteSimFile. With no theodolite sighting it, I expect "2 elements left out", two marks, the second SEL_SBAR at slot 0, and the point mark unchanged. Later the test sights P3 from a second theodolite and expects a clean "Mavo returns 0" with no marks. The bar would still be left out there, so I delete it with DelSBar(0) before that run. Whether a bar with one end sighted is left out still needs a look in the solver's output format.